The test fixture of comma-separated text with stray control characters no longer reliably counts as binary under the encoding test. A single control byte per affected line is too little. The fixture should be unambiguously classified as binary so the test exercising that path stays meaningful.

Right now text_with_stray_controls builds 300 lines. Every third line puts a single \x02 right after the comma, before "name", so each of those lines holds one control byte between printable text. The comment says that is more than text may hold. That only stays true while the encoding test judges by raw control-byte count. If the test also tolerates isolated controls, for example when each one sits between printable bytes the way a separator would, a lone \x02 looks like a delimiter and the file may pass as text. I'm inferring that from the encoding code, which I still need to check.

The fix is to put two control bytes side by side, \x02\x03, on the same lines. Then there is no separator-like single byte between printable runs, and the control density rises too. The other lines stay as they are. I'll update the comment to give the real reason. The test that uses this fixture should still assert that it is classified as binary, and I should confirm it does.